The taste-mode synthetic-data test builds its scratch folder under the system temp directory, named only by the process ID, and deletes it by hand at the end. If an assertion fails before that point, the folder stays behind. Make sure the scratch folder is always cleaned up, whether or not the test passes.

Right now the test builds a path from fs::temp_directory_path() plus "quillory-gendata-taste-" and the PID, wipes it with fs::remove_all before use, and wipes it again as the test's last statement. Any EXPECT that fails still lets the test reach that final remove_all, but a fatal assertion or a thrown exception returns early and leaves the folder on disk. The name also relies only on the PID, so a reused PID can run into a leftover folder. That is probably why the cleanup at the start exists.

I'd rather use an RAII temp-folder helper than wrap the body in try/catch or scope guards by hand. quillory::test::CTempFolder already exists in the test support code, so I construct one, take folder from temp.Path(), and drop both manual remove_all calls. The rest of the test, including the paths it writes below folder such as "uniform", stays the same. I still need to confirm that CTempFolder creates the directory and removes it recursively on destruction, and that its header is already included in this file.